The hidden Test group of the main window's commands lacks the "カーソル" (cursor) item that sits next to "ポーズのみ発行" and the other test entries. It should be listed there and, when chosen, run its handler on the main window like the other test items do.

MainCommand::all() builds the command table. Each entry has a group, an id, a Japanese label, a shortcut list and a lambda that takes the Tf_main. The Test entries either call a free helper, as "N56" does with N56Click(w), or reach into the window directly, as "n_scenediv" does through w.windows_. The cursor item needs more of the window's own state than a free helper comfortably gets, so I give it a member handler, N57Click, declared beside N18Click, N29Click and N32Click. The table entry is then a one-line lambda, placed right after "N56" so the Test menu keeps its order. The lambda already reaches private members, so calling a private member from it should be fine, but I still need to confirm that access.

Related edits probably support the handler. The se-mark placement moves out of gapReached into placeSeMark so it can be reused. guarded becomes public so handlers, including those of another window, can use it. A test hook for dropEvent also gets added. A test should check that "N57" sits in the Test group with the label "カーソル", and that triggering it calls the handler without disturbing the entries around it.